The two accountability screens for returning kit items, one among the client blocks and one among the kits, each build the same parts by hand. These are the close button, the four total labels, the item grids with their right-click menus, the F1/F2 buttons, the stacked grid layout and the floating quantity panel. The copies already differ in small ways, such as label widths, and each fix has to be made twice. I want both screens to build these parts from one shared place. Each must keep its current look, object names and behaviour, so that the screens stay consistent and the existing tests keep passing.

Today TfrmPrestacaoDeContas builds its whole layout inline in buildLayout. That covers a "Fecha&r [ESC]" button with a minimum width of 110 and tab focus, and four shown labels for kit quantity, total value, returned quantity and returned value. Each label gets a styled-panel frame and right alignment. It also builds two QTableViews set up through setUpGrid, with tab navigation off and a custom context menu that pops only when the click lands on a valid index. Then come two bare F1/F2 buttons with tooltips, a vertical layout with 4-pixel margins that gives each grid a stretch of 1, and a raised, auto-filled quantity frame holding an edit, Ok and close buttons. That frame is sized to fit and then hidden. TfrmPrestaContas repeats nearly every one of these lines.

The copies have already drifted. The quantity labels are 90 wide in one screen and 100 in the other. So I am not chasing a bug here. The cost is that any change to these parts has to be made twice and kept in step by hand. I'll put the shared construction in a new app/returnparts.h, which both screens include, and keep the slots and the wiring to screen-specific actions in each form.

The helpers follow the pieces the code already has. exitButton takes the parent panel. returnTotals takes the FieldFactory and the one real difference, the width, and hands back the four labels in a ReturnTotals struct. itemGrid takes the parent, object name, model and menu. It sets up the grid and owns the valid-index popup lambda. keyButton takes caption, object name and tooltip, and leaves the buttons parentless as they are now. stackGrids lays out two bars and two grids. quantityPanel returns the frame, edit and two buttons in a QuantityPanel. I make the close caption a parameter because the other screen probably labels it differently, which still needs a look. The helpers return plain pointers, and the forms keep their members. Tests that reach into fields such as lblCliente keep compiling that way, and code that looks widgets up by name still finds them.

One ordering detail matters. itemGrid needs the menu when it is built, so popItens and popDevolvidos must be created before the grids. The actions can still be added afterwards, because the lambda captures the menu pointer and not a snapshot of its actions. The NoFocus override on the F1/F2 buttons stays in the form, since whether Tab should skip them is that screen's own choice. The Ok and close connections also stay local.

Edge cases follow from matching the current setup exactly. A right-click on empty grid space must still show no menu, and the quantity panel must start hidden and already sized. The object names DBGrid1, DBGrid2, btnSair, pnlDevolucao, btnOk and btnFechar must come through unchanged. The layout must keep its 4-pixel margins and equal stretch, or the screens will look different. The test suites are being consolidated alongside this work. Their per-file modal polling helpers become one shared onWindow that takes the host, and the other-workstation thread helper moves into support. So the form tests that open TfrmPrestacaoDeContas need their call sites updated.

The tests should pin down that the dialog still opens for the chosen client with lblCliente filled. They should check that the quantity totals keep their widths, 90 here and 100 in the kit screen, and that the grids show their context menus only over rows. The quantity panel should stay hidden until a return starts, and the close button should keep its caption and focus policy. A check that each widget is found by its old object name guards the shared builder against silently renaming something.